The lookahead computation completes the follow set of every goto over the includes relation, even though only the gotos that some reduction looks back to, plus whatever those gotos include, ever feed a lookahead. On large grammars that wastes traversal time, and for sets wider than a few words it also wastes storage, because every follow set's extent grows to its full reach. I want the relation propagation to be able to complete only the rows reachable from a chosen set of elements, leaving all other rows as they are. Existing callers must keep their current results.

Today `traverse` runs the digraph walk from every element in order, skipping any root that is already marked or has an empty edge list. Both `propagate_over_relation` and `unite_extents` sit on top of it, so every row gets completed whether or not anything reads it. For the includes relation that means every goto's follow set and every extent gets unioned, even though only the looked-back gotos and what they reach matter.

The smallest fix is to let the caller name the roots. I'll give `traverse` an optional pointer to a vector of starting elements. When the pointer is null it builds a local list of 0..n-1 in order and walks that, so the default behaves exactly as the old `for (root = 0; root < n; ++root)` loop did. Both public functions get a trailing `starts` parameter that defaults to nullptr, so existing call sites compile unchanged and give the same results. I considered building a subrelation restricted to the reachable part, or passing a byte mask. Either would mean an extra copy or an extra array of size n, and the lookahead side can cheaply collect each looked-back goto index once. So a plain list of indices fits best.

Several edge cases follow from the existing checks. A start that repeats is harmless, because the `mark[root] != 0` test skips it the second time. A start with no outgoing edges is skipped as before. An element never reached keeps a zero mark, so neither `unite` nor `share` ever touches it. Its set words, its `RowWords` and its entry in `component`, which stays its own index, are left as they were on entry. That is the contract I'll document in the header: only rows reachable from the listed elements are completed, and the rest stay untouched. For `init_follow_sets`, this means sets that no row needs stop at their read sets. The reads relation still has to be propagated fully, since the reads part feeds everything. Only the includes pass gets `&looked_back`.

While I'm in this file I'll change `relation_from_edges` to take a single vector of `Edge {from, to}` instead of two parallel int vectors. The builder of includes and lookback then pushes one value per edge and can't let the two arrays drift apart. The counting-sort construction is the same, and edges in each list keep their insertion order. The inner OR loop in the propagate callback also moves to `bitset_or` from "analysis/bitset.h", over the same pointers and word count, so there's one shared routine for word-wise unions. I'll keep the locals that guard against `words` aliasing the bounds.

Elsewhere, the lookahead builder has to collect `looked_back`, each goto once, probably with a byte flag per goto. It also has to pass that list to the includes passes. The existing test of `relation_from_edges` switches to brace-initialised pairs and should still expect the same `start` and `targets`.

A new test should pin the partial behaviour down. Take 0→1→2, 3→2 and 4→0, with one-bit sets 1, 2, 4, 8, 16, and start from {1, 0, 0}, with the 0 repeated on purpose. Propagation should give {7, 6, 4, 8, 16}: 0 and 1 completed, 2 a sink, and 3 and 4 left alone even though 3 reaches 2 and 4 reaches 0. With the same starts, `unite_extents` should grow the empty extents of 0 and 1 to end at 1 and leave those of 3 and 4 ending at 0.